The sources are not formatted consistently. Include blocks are out of alphabetical order, long lines are wrapped by hand in different ways, and trailing comments drift out of alignment. This happens in the page test, the navigator and the golden and Fibonacci forms. The result is noisy diffs and review comments about whitespace. I want the code brought in line with the project's formatting style, so a formatter run leaves it untouched. Nothing should change in behaviour, and no test data should change.

In the page test, the includes are out of order. editor/form4.h sits between canvas/palette.h and canvas/step_runner.h, and among the Qt headers QDir and QTextEdit come after QPushButton. Two rows in the page caption data set, "fibonacci" and "instructions", are wrapped before the QSize argument instead of after newRow. The trailing comment on the choose(page, "Comentários") line is one column off from the comment above it. The other files have the same kind of drift: hand-wrapped constructor calls, long constexpr arrays, case labels on their own lines, and connect calls whose lambda argument is not split out.

I want to run the formatter over the tree rather than fix each spot by hand. Hand fixes would drift again, and a single pass also makes a later format check in CI practical. That means touching every affected file at once, including the navigator and both forms, and not only the test. The column shift on the comment is probably because "Comentários" holds a non-ASCII character that the formatter counts differently. I accept that alignment, because fighting it would undo itself on the next run.

Reordering includes is the one change that could alter meaning, so I need to check that each header is self-contained. The relative include of scripted_dialogs.h stays in its own block at the top. Nothing else here changes behaviour. The data rows keep the same ids, captions and sizes (1016×734, 1016×714 and 622×713), so the existing tests should pass unchanged. The real check is that a second formatter run produces no changes.